When HTTPS traffic is inspected, each exchange taken out of TLS has a request line in origin form, such as "GET /path". A captured conversation therefore does not say which server it went to. The capture list and exports cannot show a full address for these exchanges, and they look the same as plain requests to other hosts. Each captured exchange that came from inside TLS should carry the server it was for, so that it can be shown as a full URL. Every other exchange should stay as it is.

Today a Conversation is built from only an id and the store. It records the request bytes as they arrive. Once the proxy takes a CONNECT tunnel out of TLS, requests inside it are in origin form, so nothing in the record names the host. The connection knows the origin ("https://host[:port]") when it starts inspecting, so the plan is to pass it in when the conversation is created. I could parse it back out of the Host header later, but that header may be missing or differ from where the tunnel went.

I'll add an origin argument to the constructor that defaults to empty, so existing callers and plain exchanges still compile and carry nothing. It goes in a const member after startTime, fixed at construction, so the store's walks and other threads can read it through Origin() without taking the record's lock. ConversationRecord and ExchangeSummary each get an origin field. CopyRecord and Summary need to copy it in both cases, including when the record is released, since the origin is not captured data. StartConversation in the proxy connection passes inspectedOrigin, which is empty unless it is inspecting. Renderers and exporters that build URLs probably need a look to use it. A test should check that the origin round-trips through CopyRecord and Summary, stays empty by default, and survives release.